Several generated menu and effect images look wrong when the game actually uses them. The auto-save notice shows its text twice because the game writes its own notice over ours. Every tile of the bending laser is the same ring, so the beam has no core or glow. The boss cut-in is a huge cropped figure with a hard bottom edge. The title glows are cut off or spill off-screen, and the save card and item-shop layout don't fit the game's UI. Menu panels are too see-through. These placeholders should look right in game.

Right now `drawBulletShape` draws "TurnLazer" as a single ringed ellipse and throws `cell` away with `(void)cell`, so every tile of the bending laser comes out as the same round joint. The game lays these cells out along the trail and gives them different roles, so the beam reads as a string of beads. I'll branch on the cell instead. Cell 10 becomes a solid white `fillCircle` as the core, cell 9 a white `style::glow` sized from `std::min(w, h)`, and every other cell keeps a slightly larger ringed ellipse for the colour. Those three looks should stay clearly different. I need to check that `w` and `h` are in scope at that point and that no cell index outside what the game uses reaches the glow branch by accident.

The auto-save image has the same kind of problem. `wordOf` maps "auto_save" to the string "オートセーブ中...", so the text is baked into the image, and the game then writes its own notice on top. I'll remove that mapping and give `drawMisc` an "auto_save" branch that draws only a bordered `style::panel` with a small inset. The panel itself says nothing. I still need to confirm how the generator picks between wordOf and drawMisc. My guess is that a missing word falls through to drawMisc, but if a fallback renders the file name instead, the panel never appears. The branch goes before the "save_card" test, and the two paths don't overlap anyway.

The save card grows to 880×170 in `kSizes` so it matches the slot the game gives it. The existing save_card drawing already works from `w` and `h`, so it should scale without other changes. Menu panels go from 232 to 246 opacity, because the scene behind them shows through too much. For item_shop I'm rebalancing the areas. The right panel moves left to x 900 and widens to 920, so its right edge stays at 1820. The left column becomes a taller panel on top and a card under it, starting at y 630. The top-left panel and the right panel overlap between x 900 and 920.

On the title screen, the character glows sit at y 1000 with radius 300, so about a third of each falls below the 1080 frame. Moving them to y 900 with radius 210 keeps them behind the figures. The logo glow is a radius-420 circle clipped at y 300, and the clip leaves a flat cut edge. I'd rather scale the context 4:1 around the logo centre and draw a radius-110 glow. That gives a wide, short ellipse that fits under the clip. Making the clip taller isn't an option, because the comment says the menu's first row starts below it.

The cut-in currently fills a skewed quad with a diagonal gradient that ends nearly opaque. It then draws the boss at size h*1.5 and clips it hard at 0.92h, which leaves a big cropped body with a sharp edge. I'll pull the quad in a little and switch to a vertical gradient that fades to zero at the top and at the bottom. The figure gets drawn at size h*1.0 into its own `Canvas` to show head and shoulders. That canvas is then painted through a linear mask running from opaque at 0.6h to clear at 0.92h, using `cairo_mask`. A clip can't fade, and a mask needs the figure on its own surface, which is why the separate canvas is needed. The `p.arms` setting goes away because the arms are off-frame now. I should check that a new Canvas starts transparent.

Tests should pin the save_card size, check that the auto_save image is a plain panel with no text, and check that TurnLazer cells 9, 10 and the rest render differently. They should also check that the cut-in's bottom rows are fully transparent and that the title glows stay inside the frame.